Two interactive tests check what survives a failed scenario open and a failed OBJ import by reading the row labels of the UI object list. That only tests the widget's current contents and labelling. After a failure, the tests should check the scene itself: the right number of geometries, nothing created or lost, and the active geometry still set.

Right now `OpeningAScenarioBuildsItsSceneWithoutRunningItsSteps` checks a failed `OpenScene` by comparing `Rows()` to {"A", "B"} and then counting `host().AllGeometries()`. `ImportsAndExportsObjFiles` compares `Rows()` to {"quad", "pentagon"} after the missing and garbled imports. Both tests read the list widget. What matters is that the scene itself is unchanged: a broken scenario or bad OBJ must not add geometry, drop existing geometry, or clear the selection. The widget can also go stale, or be relabelled, independently of the scene, so it is a fragile witness.

I'll assert against the scene instead. In the scenario test, the host geometry count becomes an `ASSERT_EQ` of 2 with a message saying nothing was made and nothing was lost. I add `scene()->GeometryCount()` == 2 and an `ASSERT_NE` that `ActiveGeometry()` is not null before its name is dereferenced, which is the crash the old test risked. In the import test, `GeometryCount()` == 2 replaces the row comparison. `GeometryCount` may need to exist on the scene, which still needs a look. The plug-in window check stays as it is.